When a PDDL problem's plan has a positive duration far below the last decimal place we try, the step prints with duration 0 at every number of places. Every rounded text then fails validation, and we fall back on the first failing text. We want such plans to print in PDDL's form in a way a validator accepts, with positive durations staying above zero.

Today check_rounded_texts goes from kFirstPlaces to kLastPlaces. At each count it builds decimal_plan with nearest rounding, checks the text, and returns the first one that validates. If none does, a PDDL problem gets the first failing one back, because it has no exact-text fallback. Rounding to nearest turns a tiny positive duration into 0 at every place. When the step's start and end interfere where they meet, that is not the plan we found, and no count of places fixes it.

My plan is a second pass, only when problem->from_pddl is set. It runs over the same place counts with a keep_positive option on decimal_plan. That option raises a positive duration that would print as 0 to the unit of that many places. A validator probably takes that within its tolerance on durations once there are enough places. Nearest rounding still goes first, so plans that pass today print the same. ANML keeps its exact fallback and never enters the second pass. `first` still holds the nearest-rounded failure, so the error message describes the plain attempt. A test should give a PDDL plan with a duration below the last place and check that its printed duration is nonzero and validates.